The config reader and the code that rewrites one line of a config file each open the file and walk its lines on their own. Each keeps its own copy of the line area size and read mode. If one copy drifts, the two disagree about where long lines are cut and what a line number points at. They should share one way of reading lines.

Today Reader::Read opens a CQmFile in kReadLinesMode, reads into a kLineAreaSize buffer and counts m_line itself. WithLineReplaced in another file repeats the same open-and-loop with its own copies of both constants. Both only work because those constants match. Nothing enforces that match, yet the rewrite relies on line numbers and cut points being exactly what the reader reported. I want one line walker, declared in the header next to ReadTraceConfig. It takes a callback with the line number, text and length, and stops when the callback returns false. It returns false only when the open fails, leaving errno for the reader's unreadable message. kLineAreaSize moves into the header with a note that longer lines are cut at kLineAreaSize - 1 bytes.

A callback fits better than returning a vector of lines, because the reader has to stop early on a refused line. Read must tell three outcomes apart: unreadable, refused, and normal end, where EndOfFile runs. WithLineReplaced keeps adding a newline after a cut line. Tests should check that line numbers start at 1 and that a long line is cut at the same byte in both paths. They should also check that stopping early skips EndOfFile and that an unopenable path still reports the errno text.